When a PNG describes its colours only with a gamma and chromaticities, and has no embedded profile or sRGB chunk, the viewer shows it correctly. Saving it as a JPEG or TIFF loses that information, because those formats have no such fields. The copy is then drawn with different tones, usually darker than the original. A PNG written from a PNG already keeps the chunks, so only the other types are affected. Those other types should carry a colour profile that matches what the gamma and chromaticities describe, so the copy looks like the source. The check for metadata a destination cannot hold should count this as a profile too.

In this file, carryMetadata only copies a colour profile the source really embeds, passing it to setIccProfile when profileFits allows. For a PNG that states its space through gAMA and cHRM, Exiv2 reports no profile, so nothing is carried. The decoder builds a profile from those chunks in profileOfGammaAndChromaticities, which is why the source displays correctly while the JPEG or TIFF copy does not. metadataNotHeldBy has the same gap: it sets `profile` from iccProfileDefined alone, so it never reports that such a profile would be dropped.

The rules for turning gamma and chromaticities into a profile already exist in the decoder. Those rules are the range limits on gamma, the treatment of gamma near 1/2.2 with sRGB primaries as plain sRGB, and the fallback to sRGB primaries when only a gamma is given. I don't want a second copy of them here. So I move that logic into imageio_detail::pngGammaProfile, which takes the stored gamma and an optional array of eight chromaticity values. The libpng path and the writer path then agree.

The writer works on raw bytes, not a libpng handle. So I add a small helper, pngGammaProfileOf, that uses the existing pngStorage to pull out gAMA, cHRM, sRGB and iCCP. It returns empty if sRGB or iCCP is present, or if gAMA is not exactly 4 data bytes plus 12 of framing. It reads the big-endian unsigned values after the length and type and divides each by 100000. The chromaticities are passed only when cHRM has 32 data bytes plus 12. For non-PNG input pngStorage presumably finds nothing, so the helper returns empty, though that is worth a check.

In carryMetadata, the new branch runs only when the source has no fitting embedded profile. It is skipped when the output is a PNG, because carryPngColourSpace already moves those chunks; adding an iCCP there would override them. The made profile still goes through profileFits, so the encode options can refuse it as they would a real one. I wrap the bytes in an Exiv2::DataBuf before checking, which is harmless when the bytes are empty. metadataNotHeldBy gains the same fallback, so a gamma-described PNG counts as having a profile.

The test should write a PNG whose gamma is not sRGB's, confirm it is shown noticeably differently from its raw values (more than 8 levels), then save it as JPEG and TIFF with the PNG as metadata source. Each copy, converted to sRGB through its own profile, should match the source as shown within 2 levels.